When two owners' shapes on a layer are tested for overlap, the result can differ from what intersecting their whole regions would give. Rounding and merging follow the pair being tested rather than each owner's own region. Owners with many pieces also make the test costly. The overlap should come out as it would from the two whole regions, at a cost that follows the pieces actually involved.

Today `intersect_unions` puts every subject and clip polygon onto one grid fitted to the extent it is given. It intersects them under nonzero fill, so each side is merged only implicitly. It returns the oriented contours in `fixed_form`. Because the grid comes from that single extent, the caller cannot round each owner's pieces the way that owner's whole region would be rounded. Each side's merge is also tied to the intersection step.

I'll split it into three steps. `union_on_grid` merges one side's pieces on the grid of that owner's whole extent. It does not make the result strictly simple, since it is only an operand. `rounded_to_grid` gives the extent as that grid rounds it. `intersect_on_grid` intersects two lists under even-odd with `ioStrictlySimple`, because that is the costly part and only it needs to be strictly simple. The header comment has to say which steps are strictly simple. The caller is the pair search, which gathers a piece's same-owner neighbours and skips the merge for a single simple piece. Empty inputs and engine exceptions still give an empty result. A test should check that the overlap from local pieces equals the overlap from the whole regions, including for an owner of more than 32 pieces.